Copyloom sits hidden most of the day, yet it holds memory it does not need while hidden. The panel's window is built up front, whether or not the panel is ever opened. Decoded clip images also stay cached after a window hides. The panel's window should be created only when something actually needs it. Any hidden window should let go of its decoded images, as well as its scene graph and graphics resources. The panel's engine must still load its view correctly once its window exists. Showing a window again must rebuild everything it needs.

Right now the `MainWindow` constructor builds the panel's `QQuickWindow` straight away. It sets the frameless, stay-on-top and tool flags, a transparent colour and a title, then moves the window into the panel's `EngineHost`. After that, one loop over the main window and `panel_->window()` turns off persistent scene graph and graphics. The same loop connects `visibleChanged` so that a hide calls `releaseResources()`. The `qobject_cast` guard covers the case where `~QWindow` hides a window that is already being torn down. The `StatusBarController` then receives `panel_->window()` directly.

That loop assumes both windows exist when the constructor runs, and that is the part I want to change. The panel should not get a window until something asks for one. So instead of a ready-made window, `EngineHost` should take a factory that builds it, and build it on first request. The window setup itself stays the same, just moved into a lambda. The loop can't stay as it is, because with lazy creation `panel_->window()` may be null at that point. I'll pull the release logic into a static helper. I apply it to the main window at once, and to the panel's window through a callback the host fires when it makes the window. That way the policy is attached whenever the window actually comes into being, wherever the first request comes from.

The status bar presents the panel's window, so it has to ask the host for it, which forces creation at that point. I'll say so in a comment rather than pretend the window is deferred further than it is there. For other callers, `MainWindow` gets an accessor that creates the window on demand. It also gets a const check that only reports whether the window exists, so tests or headless paths can ask without causing creation. On the bridge side, the engine can now start without a window. It needs a way to receive one later and announce it, so the root view loads at that moment. That setter should ignore a null window and ignore a second call, so the view is never reloaded onto another window. Whether the host's factory path and the view loading actually wait for that signal still needs a look when I wire it up.

Images are the other half. Releasing scene-graph resources doesn't touch the `ClipImageProvider` cache, so decoded clips linger. Where the root view is loaded, I'll look up the provider on the QML engine. If it is there, I'll connect the window's `visibleChanged` so that a hide clears its cache. I'll use the root item as the connection context, so the handler goes away with the view. Showing the window again simply decodes on demand.

The test should pin down both behaviours in one run. First, an engine created without a window leaves a fresh window's content item empty. Once the window is handed over, the content gets children. Second, with the window shown, I insert an image into the provider's cache and check its size is one. After a hide, the cache should be empty.